Recording today is driven entirely by the main window. The window decides whether to insert at the caret or open a new document, makes the temporary clip, and pastes the result. The transport controller only wraps the engine calls, so none of the recording sequence can be exercised without the full window. The whole start/stop recording flow should live with the transport controller, alongside playback and the level test. It should be covered by tests against the real engine, including an insert at the caret and a start the engine refuses.

Right now the record button goes to TMainForm::StartStopRecordingButtonClick. That handler checks for an engine and a running playback, holds the busy flag, and asks for a recording format when no document is open. TMainForm::StartRecording then does the rest. It asks the kRecordInOpenFile question when the document holds audio. It ensures the working copy, reserves a temp name for an insert, and records the caret position into m_transport.insert. It hides the readouts and so on. The transport controller only offers BeginRecording, so the decisions sit in a QWidget that the transport tests cannot reach.

The transport controller already has a TransportSurface for playback, with a recorded-surface fake in the tests. I want to extend that interface rather than split the logic some other way. The window keeps only what is truly UI: the Yes/No/Cancel question (now AskRecordInto returning a RecordInto), asking the format and making a new document, the temp folder preference, numbered messages, the source, the button, the "Recording" label, whether the view shows the whole file, the paste-with-progress edit, the redisplay, and the commands after recording. The controller gets StartStopRecordingButtonClick, StartRecording and StopRecording. The window's handler shrinks to forwarding, or to releasing the button when there is no engine. Attach has to take a non-const DocumentList, because stopping marks the document modified. The unused kRecordingSizeUnknown constant can go from the window's side.

For the tests I add the recording overrides to the fake surface. The key detail is that InsertRecording probes the clip's frame count at call time, because the controller should delete the clip once it is pasted. That gives me two checks: the clip held the recorded frames, and it no longer exists afterwards. The fixture's destructor also stops a recording left running so a failed test doesn't leak into the next.

The insert test sets a 44100 Hz, 16-bit stereo document, a temp folder from the fixture, and a caret at 12345. It limits the engine to 4410 frames, starts recording, and checks that the button is down, the label is shown, busy is 1 and the commands are in Recording state. It polls the record position with a generous deadline, then stops. Afterwards exactly one insert must have happened, into the document's workFile at 12345, from a clip file distinct from the work file that held 4410 frames and is then gone. ShowRecordedAudio should report insert=true, position 12345 and 4410 recorded. The document becomes Modified, CommandsAfterRecording runs once, and the button, label, busy flag and timer are all released with no errors.

Edge cases matter as much. An empty document is recorded into its own working copy. If that copy cannot be made, for example because the workFile points into a nonexistent folder, the start must show one error and leave the button up. It must issue no commands, keep busy at 0 and the timer off, and leave the document Clean. Cancelling the question for a document with audio must also leave nothing recording, the button up, busy at 0 and no inserts. Busy has to be balanced on every give-up path, which the old code handled with a giveUp lambda. I need the same discipline in the controller.

What the tests can't cover easily is the new-document branch, since the fake refuses NewRecordingDocument. The Qt-side overrides, especially InsertRecording and ShowRecordedAudio with wasWhole preserving zoom, still need a look against the old window behaviour.